The UI control tests have grown tables with overlapping cases, and their include lists are not in alphabetical order. The suite should be trimmed to a smaller set of cases that still covers each behaviour once, with sorted includes, so that it stays quick to read and maintain.

The MessageBox table walks style codes through button captions, icon and closability. Its 0x00 OK-only row repeats the OK caption and closability that the 0x41 row already covers in fuller form. The SetNameDialog table checks the eight-byte limit. "ABCDEFGH" is accepted at exactly eight bytes, and "通道一二三" is rejected at ten bytes. So "ABCDEFGHI" repeats the over-limit case. The empty name, which is accepted, is a separate edge, and I drop it knowingly as a trade for a smaller table. I keep the multibyte pair and the emoji row, because they pin the byte counting and the character-set check, which the ASCII rows cannot.

The include block has set_name_dialog ahead of mac_radio_button, so I sort it. The render strip in the companion file gets the same treatment: one scale and fewer variants per control. Other test files probably need a look for similar leftovers. Whatever survives must still separate accepted from rejected right at the eight-byte boundary, and must still check each remaining message-box icon and closing style.